Which voice back-end a kind number means is decided in several places at once: the dispatcher tests the kind on every operation, the service name is picked by a separate helper, and `fala --vozes` keeps its own list of kinds and descriptions. Adding or changing a back-end means editing all of them and keeping them in step. Callers also read the raw kind to guess how audio is played, and cannot tell when the speech service hung or went away mid-speech. The kinds should be described once, each back-end chosen once at start-up, and a failed back-end reported.

Today `Despachante` owns a `Sapi5`, a `Sapi4`, a service pointer and a raw `ColaMotor*`. It keeps `tipo_` and branches on it through the private helpers `Sapi5()` (5 or 54) and `Motor()` (3). `Iniciar` does the per-kind setup and fills a name or a reason. `NomeDoServico` maps 5 to "speechd" and everything else to "espeak", and the `Vozes` command in another file loops over {5, 54, 4} with its own description strings. So the meaning of a kind lives in at least three places. Callers that need to know whether audio goes through the wave player probably compare `Tipo()` to 3 themselves.

I want a table instead. Each entry holds the kind, the system service it speaks through (null for the phonetic engine), the description `fala --vozes` prints, a factory, and an optional voice listing. `Backends()` exposes the table in listing order, so the command just iterates it. `BackendDoTipo` falls back to the engine-mode entry (`Sapi4`) for an unknown kind, which matches the old "every other kind" rule. Once every back-end implements a common `Backend` interface, the dispatcher can create one at `BackendInit` and forward to it, with no per-call branching. I could keep the branches and only add the table for the listing. But that still leaves two places that decide what a kind does, which is the problem.

The phonetic engine needs different inputs from the others, so the nullable `ColaMotor*` becomes a `MotorFonetico` value holding the `Tts` pointer and the `ConfigMotor` read at start-up. The factory can then build the glue itself and report "no engine" as a reason, just as the other factories report a missing service. The dispatcher also keeps the wave player, since back-ends are now built later rather than in its constructor. `Tipo()` gives way to `TocaNoWave()`, which asks the back-end itself. That is true only for `ColaMotor`, and false when nothing started.

There are some edge cases. Calling `BackendInit` again must release the old back-end before the new one is made, because two back-ends could otherwise hold the same service or audio output. If the factory succeeds but `Iniciar` fails, I take the reason from the back-end's `Porque()` before dropping it, so the "voz-falha" log line keeps its detail. The rate rule also belongs with the kinds: `VelocidadeDoTipo` lets only kind 4 itself take a rate above 10, and gives 0 for any other kind, even one that falls back to the engine-mode interface. I apply it first in `BackendInit`, so the logged rate is the one actually used.

`Falhou()` reports that a back-end gave up while speaking, meaning the last text went unheard and it takes nothing more. `falhou_` is probably set in the speak and busy paths when the service stops answering. `BackendInit` then returns `!falhou_` after its initial busy wait, so a back-end that dies during its opening speech counts as not started. The sapi4, sapi5 and motor headers move into subfolders, and includes across the project need updating to match.

Tests should pin down several things. `BackendDoTipo` returns the engine-mode entry for an unknown kind. `VelocidadeDoTipo` keeps 15 for kind 4 but turns it into 0 for kinds 5 and 3 and for an unknown kind. Kind 3 without a `Tts` fails with a reason. A second `BackendInit` replaces the back-end cleanly. `TocaNoWave` is true only for kind 3. A fake service that vanishes mid-speech makes `Falhou()` true.